When the client runs a system program such as PowerShell or taskkill and waits for it to finish, the run can hang for as long as any process that program started keeps its output open. The engine's own children do not have this problem: their output is read only briefly after they exit. System-program runs should follow the same rule. Output should be read from both streams at once, the run should return shortly after the program itself ends, and whatever the program printed up to that point should still be captured. Start and stop should not stall on a leftover process.

Right now this file holds the full Windows read loop for a child. WindowsChildEvents owns two Stream records, one for standard output and one for standard error. Each record has a pipe, a manual-reset event, an OVERLAPPED and an OutputLines. The thread in read_until_end keeps one overlapped read open per pipe and waits on both events plus the process handle. After the process ends, it keeps reading until every pipe has closed or kDrainAfterEnd has passed. While a line is pending, it caps the wait so that an unterminated rest goes out after kQuietRest of silence. It then pushes ChildTerminated with the raw exit code and ends the queue. make_output_pipe lives here too, because overlapped reads need a named pipe and CreatePipe gives an anonymous one.

The system-program runner does none of this. It uses CreatePipe, drains standard error on a second thread with blocking ReadFile until the pipe ends, drains standard output the same way, and then waits INFINITE on the process. A blocking drain only returns at end of pipe. If PowerShell starts something that inherits its standard output and outlives it, the run sits there until that holder exits. The drain-after-end rule exists on Windows in exactly one place, inside WindowsChildEvents, so the runner cannot use it.

I could bolt a timeout onto the runner: wait on the process, then cancel the blocking reads with CancelSynchronousIo. That would give a second, subtly different copy of the end-of-child rule. I would rather split the loop in two. One half is a pipe layer that reports which pipes are readable and whether the child may have ended. The other is a single reader that applies the quiet-rest and drain deadlines and emits ChildEvents through a callback. The Linux side can take the same split with a poll-based ChildPipes, so the timing constants probably belong in that shared reader, not in either platform file. On Windows, make_output_pipe and the overlapped pipe class move into a header of their own so the runner can build them. WindowsChildEvents then just constructs the pipes from the process handle and runs the reader with a callback that pushes into queue_. The runner does the same with a callback that keeps only ChildStdout bytes.

Several details have to carry over. The member order matters: process_ must exist before the pipes take process_->get(), and the thread must start last. The thread should drop the pipes before calling queue_.end(), so the handles are released, and any in-flight overlapped read cancelled, before a consumer sees the end. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are still a normal end, not an error. The "reading the child's standard output/error failed" wording and the wait-failure handling should probably survive in the shared reader. The exit code is still passed through as the process's own, with NTSTATUS crash codes turning negative. In the runner, the child's writing ends must still be closed right after the start so our own copies do not keep the pipes open.

The includes in this file shrink accordingly: deque, mutex, atomic, array, condition_variable and output_lines are no longer needed here. The other Windows file stops aliasing UniqueHandle and loses drain. The Linux process file moves to the shared reader in the same step, so the rule really is the same on both platforms.

For a test, the fake PowerShell gets a mode that first starts a copy of itself holding its standard output open for two minutes and writes that copy's process id to a file. The test should run the system program through the runner in that mode and check three things: that it returns far sooner than two minutes, that the bytes the fake printed are still in run.output, and that the holder's pid file is used afterwards to kill the holder so nothing leaks. The holder's own start probably should not be recorded as a call, which is why argument handling comes before the recording in the fake.